The node table in the load-case results misbehaves when the print increment is unusual. A zero or negative increment never moves past node 1, and a very large increment can overflow the running row counter. The table should print nodes 1, 1 + n, 1 + 2n, and so on. An increment of 0 or less, or one larger than the node count, should print node 1 alone, with no overflow. Tests should pin this down.

Today Write_Load_Case_Results keeps a next_row counter that starts at 1. It prints a row when i equals next_row and then adds o.i_Print_Increment. With an increment of 0 the counter stays at 1, which happens to give node 1 alone. With a negative increment it drops below 1 and never matches again. Near the int maximum, the addition after node 1 is signed overflow, which the sanitizer build flags. The counter also advances even when the table is off.

I'll drop the running sum and ask of each node on its own whether it prints. Node 1 always prints. Any other node prints only when the increment is positive and (i - 1) % increment is zero. No sum is ever formed, so nothing can overflow. Since increment > 0 is tested first, the remainder is taken only with a positive divisor, which keeps INT_MIN out of it. This goes in a small predicate, Printed_Row, and the table flag joins it in one condition.

The test table needs these cases, each with the depth of its last row given explicitly. An increment equal to the node span gives two rows ending at 40 ft. An increment of 41 gives only the top row. Then come INT_MAX, 0, -3 and INT_MIN, each giving one row at 0.00. The existing 100/5, 99/5 and 40/1 cases keep their row counts. The last-depth check should report the case on failure.